The busy-loop processes that a test starts to load one core with a page process can outlive the test when it crashes or is killed. They keep spinning for up to five minutes, which steals CPU from later tests and machines. They should die whenever the test process dies, however it ends.

Today BusyCore starts each loop through `timeout 300 sh -c "while :; do :; done"` and then pins it to the same core as the page process. The timeout is the only guard if the destructor never runs. It only caps the damage: after a crash or a SIGKILL of the test runner, the spinners keep a core busy for five minutes. That skews whatever runs next on a CI host. Raising or lowering the timeout just trades one risk for another. A short timeout could end the load in the middle of a slow test.

I would rather tie each loop's life to its parent. Setting PR_SET_PDEATHSIG to SIGKILL through QProcess's setChildProcessModifier makes the kernel kill the child when the parent thread exits. With that in place `timeout` is not needed, so I run `sh` directly. This also means processId() is the spinning shell itself, not a wrapper, which is what pinToCore should act on. PR_SET_PDEATHSIG is Linux-only, which fits this code already using sched.h and core pinning. It needs signal.h and sys/prctl.h. One caveat: the death signal fires when the creating thread ends, not the whole process. I should check that BusyCore is built on a thread that lasts as long as the test. A test should start a loop, kill the parent, and confirm the loop is gone.